When a keyboard project file opens with decoding errors, the user is only told that something in the file was wrong, not where. For hand-edited files that makes the problem hard to find. Opening such a file should report the line of the first refused entry. When it is known, a file that cannot be opened at all should also carry the system's error number.

The keyboard base class keeps only m_errorText from a load, and LoadFile answers just true or false. Each loader, USB and legacy, knows exactly which line it refused, but that knowledge is dropped. I want the base class to record the position of the first error: the byte offset where the refused line's text begins. I'll use a sentinel, kNoLoadErrorOffset, for "none or unknown" and a getter, plus a protected NoteLoadError that keeps only the first value. That way loaders can call it freely at each failure point. Each loader resets the field at the start of LoadFile, because the keyboard object could be reused.

I'm recording a byte offset rather than a line number. Loaders read through BufferedFile, which skips or folds line ends differently depending on the mode. So counting lines inside each loader would drift. The opener can instead count CR, LF and CR LF breaks in the raw file up to the offset. A bad magic or header maps to offset 0. A legacy file that runs out of key lines maps to the file's end. Tests should check the first-error-wins rule, the offset of an indented refused line, and lines counted correctly with mixed line ends.